The probe constants can only be read by handing over a file path, so code that has already loaded the same settings file has to load it again from disk. It should be possible to read them from a file already in memory, with the same results as reading by path.

Today readProbeFile builds an IniFile, loads the path and returns 0 if that fails. It then reads FormulaType from kSection and, for that type, each key into ProbeParams. A missing or non-finite value becomes 0. Only the load step depends on the path, so I split the function there. The reading part becomes a function that takes a const IniFile reference, and readProbeFile loads and then calls it. That keeps one copy of the parsing rules, which is better than having each caller copy the key loops.

In the header I forward-declare IniFile rather than include its header, because a reference parameter is enough. This only works if readInt and readFloat can be called on a const IniFile, which still needs a look. While I am in the loop, I keep readFloat's result as long double rather than double. Its return type is probably wider, and narrowing it before the std::isfinite check is pointless.

A file that cannot be loaded must still return 0 and leave p untouched. A test should load one file both ways and compare the type and every field. It should also check that a non-finite value reads as 0 and that a missing path returns 0.